The test chain of shops can only be stood up with plain HTTP to the configuration service and plain FTP to the download server. A real rollout may ask for both over TLS, and the rollout tests then have nothing to run against. The shop chain should be able to run both servers over TLS, using the tests' own certificate authority. The tills' environment should then point at them correctly.

Today ShopChain takes only a shop count and a tills-per-shop count. It starts an FtpServerProcess on the download tree with default options and a ReferenceServiceProcess with only the customer data. ProgramEnvironment hands a till SKARVEL_SERVICE_HOST and SKARVEL_FTP_PORT, which is all skarvel-cli needs over plain transport. I'll add an over_tls constructor argument that defaults to false, so existing callers stay as they are. When it is set, the download server runs as vsftpd with the valid test certificate, and the service gets that same certificate. The flag is stored in over_tls_, and ProgramEnvironment branches on it. Plain chains keep the host variable. TLS chains get SKARVEL_SERVICE_URL from the service's url(), SKARVEL_FTP_TLS set to required, and SKARVEL_CA_FILE naming the authority.

The role tests need more than the port. They build Ansible inventory vars from the chain, so I'll expose over_tls() and an ftp() accessor next to ftp_port(). vsftpd may not run on every host, so the header comment should say it must. Callers should probably check before asking for TLS. Because the service URL is now https, NormaliseUrl must restore "https://" as it does "http://", taking whichever scheme comes first. A role test with one shop over TLS should pin the whole path.